The product, client and supplier lists in the tables window are still built with item-based tree widgets. Each page keeps its own copy of every row as widget items, alongside the database. The wanted outcome is for these lists to show their rows through a shared model, while looking and behaving exactly as they do now. That means the same texts, the same column order and widths, the same alignment, and the same refresh after saving or deleting a record. The product tests must keep checking all of this once the lists are no longer tree widgets.

Today the products page exposes productsList as a QTreeWidget. The product tests lean on that in two ways. They call productsList->topLevelItemCount() to count rows, both on its own and as a way to reach the last row. They also pass the widget to the shared rowTexts helper. The partner and tables-window tests do the same with recordsList, and some of them read cell alignment through topLevelItem(n)->textAlignment(column).

The page is moving to a QTreeView backed by a ListModel member named products. The private alignProductColumns step goes away, and showProduct takes a QModelIndex instead of a QTreeWidgetItem. The QTreeWidget and QTreeWidgetItem forward declarations stay in the header, because chooseProposal still takes a QTreeWidgetItem and the proposal list probably remains a tree widget. Once productsList is a QTreeView, every topLevelItemCount() call in the tests stops compiling. In this file only the counting calls are affected. The rowTexts calls keep their form, so the helper itself must accept a QTreeView.

I want one small helper, rowCount(view), living next to rowTexts in the shared test utilities. Every call site then reads the same as before, with the row count coming from the view. I could write page->productsList->model()->rowCount() inline, as the tables-window test does for header data and alignment. That would scatter model plumbing across nineteen assertions, though. Reaching through page->products directly would also work, but it would test the model rather than what the view is actually attached to. Going through the view confirms that the model is really plugged into it. The bench check is different: it is not a test of display, so it can read products->rowCount() straight from the model.

The edge cases are the empty list and the last-row lookups. saveChecks and refusedStatementLeavesListAndForm expect zero rows after a refused save. savingWithoutCodeTakesNextCode and newRecordNeverOverwritesOneMadeMeanwhile read the row at rowCount - 1. The helper must count only top-level rows, not children. A flat list model has none, so counting under the invalid root index gives the same number topLevelItemCount did. Alignment checks move to TextAlignmentRole on model indexes, so the model has to return the same centred and right-aligned values per column. In the shown tests those are column 0, column 4 and column 8 for products.

Beyond this file, the partner and tables-window tests change the same way. columnTitles in the tables-window test reads header text from the model's headerData. The shared helpers need rowTexts rewritten over model indexes and rowCount added. The clients and suppliers pages must expose a records model too, since the bench check now reads records->rowCount().

The assertions themselves should not change meaning. The expected counts of 0, 1 and 2 stay as they are, as do the formatted amounts such as "1 500.00" and "0.45", and the code label after deletion. They pin down three things: saving appends or replaces exactly one line, a refused save leaves the list untouched, and deletion removes the line and clears the form. If any of these now fail, the model refresh is wrong, not the tests.